The two-liberty stone handler in the move generator skips several shapes that a strong player would answer at once, so the engine misses obvious moves. When a dead opponent stone in atari sits beside our stone and taking it would link us to a short living friend, nothing suggests the capture. Nothing takes an opponent string, or ko stone, in atari whose last liberty is our stone's own liberty. Nothing ataris from the second line under a third-line wall. Nothing extends sideways toward a friend a knight's move away when our stone is pressed from two sides. These shapes should produce the natural moves.

Right now `twoLibertyStone` runs a fixed set of frame rules over p. These include `extendBetweenGroups`, `firstLineHane`, `extendOverDeadStone`, `plainLiberty`, the mover-only `openLiberty` and a run of shape rules after them. None of them handles the four situations I'm after. Rules 6, 7, 11 and 17 are the gaps in the numbering around the existing rules, so I'm writing them in that scheme. Each is a `View`-based function that calls `propose` or `proposeFree`. I'm making them separate rules rather than stretching existing ones, because the frames and the owner-versus-attacker conditions differ. It fits how the file is already laid out: one narrow pattern per function.

Rule 6 is for the mover only. An opp single stone in atari sits at (0,1) with status below -10, meaning clearly dead. The area ahead is empty. Own stones stand at (0,-1), (1,2) and (2,2), and the (1,2) string is a distinct, living string with two liberties. The capture point is (1,1). The risk is proposing this capture while some other opp string in atari touches one of our strings and can't be recaptured, which would mean a more urgent move is elsewhere. So I need a helper that scans the board range the loop uses, 132 to 308. It looks at the stones of the two strings and their neighbours of the opposite colour (`^ 4`) that have one liberty and no `recaptureOf`. It excuses those at or diagonal to the two key points, using the offsets 0, ±20 and ±22 that the board geometry implies. I use `proposeFree` because the point being played is a capture, not a normal liberty.

Rule 7 applies to both sides. An opp string in atari touches p, and its `atariLiberty` is p's forward liberty (1,0). If p's own side played there it would itself have one liberty, per `after(own,1,0) == 1`. In that case the capture or the connection is forced. I require size two or more, or `atariIsKo`, so that a plain single-stone capture isn't double-counted by other rules. The weight is the stone's size plus `weakNeighbourSize` plus 2.

Rule 11 is for the attacker only, so it needs `!v.mine`. p is on the third line in the forward direction, the gap at (0,1) is empty, and an own wall string with three liberties stands at (0,2). To judge the shape I briefly place an own stone in the gap, test `thirdLineSupport` and `noWeakNeighbour(..., 3) == 1`, then restore the gap to EMPTY before proposing. That temporary write is why `g` has to be non-const here. The restore must always happen, and it does, because nothing returns between the write and the reset.

Rule 17 is mover-only and is gated by `if (mover)` at the call site, next to `openLiberty`. p is pressed from behind and from one side by stones that are not short: more than one liberty behind, more than two on the side. A living mover stone sits at (2,1). There is no mover stone at the far diagonals, at (1,2) or at (2,0). The rule proposes the sideways step (0,1) with the group weight. I check the colour with `moverColour`, not `own`, to follow the comment's framing. Given the gating, the two are probably the same.

All four go in with `kTurnsAndMirrors` because they are asymmetric. Ordering could matter if `propose` accumulates or the first proposal wins, so the three rules not gated by `mover` at the call site go before `extendOverDeadStone`. Tests should cover several things. Rule 6 should fire, and should stop firing when another unrecapturable atari exists away from the excused points. Rule 7 should cover a two-stone string and a ko stone, and a single non-ko stone should not trigger it. Rule 11 must leave the board unchanged after it runs, and should fire only for the attacker. Rule 17 should be suppressed when a mover stone sits at (2,0).